Screen readers today announce a caption-less control, such as an edit field, by its designer name ("Edit1"). That means nothing to a user. A field should instead be named by the window that owns it, or announced through a label that stands next to it. A short description should also be possible. None of this may change how a label looks or how it sizes itself.

Right now the control's SetName does two jobs. It sets the object name that tests look controls up by, and it also copies that name into accessibleName when the control has no caption. So a line edit ends up announced as "Edit1". I want SetName to set only the object name. Then I add SetAccessibleName and SetAccessibleDescription so a form can name its fields explicitly, for example the menu bar as "メニュー". A control with a caption still reads its caption. The existing test should change to expect an empty accessible name for the edit, and the name it was given once it is set. It must still check that a later SetName does not replace a button's caption.

For labels beside fields, I give TLabel a SetFocusControl that ties the label to the field through Qt's buddy mechanism. Qt's accessibility layer then reports Label and Labelled relations between the two. My worry is drawing. A buddy only changes the drawing when the caption contains '&', which turns into an underlined Alt shortcut. Captions without one should look and size exactly as before. A test should grab the label's image before and after linking and check it is unchanged. It should also check the relation both ways, and confirm that unlinking with nullptr leaves the size for the same caption unchanged.